At the end of a turn the game waits for the time-up sound, and after the fifth turn for the high-score sound. Each wait can run the event loop, so buttons and other events still act on a game that is halfway through ending. Start Turn after End Game resumes a dead game at turn 2. Start Game reports success when no word in the list can be scrambled. Ending a turn should be a non-blocking sequence. Each operation should be refused in phases where it makes no sense, and that rule should be stated in one place.

Today, when the countdown reaches zero, `tick()` stops the clock, sets the phase to BetweenTurns and emits "Time's Up!". It then calls `sounds->timeUp()`, which returns only when the sound has played to its end. Because that can spin the event loop, the code has to defend itself. It keeps a `QPointer<Game>` to notice its own deletion and a `shared_ptr` copy of `m_sounds` so the sounds outlive it. After the call it checks again that the turn and phase are still what it expected. On the fifth turn it repeats the same dance around `newHighScore()`. So the real phase during the sound is BetweenTurns, and Start Turn, Start Game and End Game issued from inside the wait all run. `startTurn()` does not check the phase at all, so after End Game it happily resumes at turn 2.

I want the sounds to stop blocking. `GameSounds` becomes a QObject with one `play(Kind)` and a `finished()` signal. `BuiltInSounds` forwards the finished signals of its two `Sound` objects. The game then records what it is waiting for and continues in `onSoundFinished()`. A new phase, TurnEnding, covers the time the end-of-turn sounds play. With that, the game no longer needs the `QPointer` guard, because nothing reentrant happens inside `tick()`. The shared-ownership trick becomes plain QObject parenting: built-in sounds are parented to the game, and injected ones stay the caller's. I considered keeping blocking calls and adding more re-checks, but that only patches each reentry point. An explicit phase plus a table of allowed commands is easier to reason about and to test. I put that table in a static `commandAllowed(Command, Phase)` and write it out as a grid in the header. StartGame and EndGame are refused only in TurnEnding. StartTurn is allowed only in BetweenTurns. EnterWord and Tick are allowed only in TurnRunning. Phase changes go through `setPhase()`, which emits `phaseChanged` only on a real change.

The split keeps the old order of signals. After the time-up sound, a turn other than the last moves to BetweenTurns and emits `turnOver`. The last turn emits `turnOver`, runs the top-ten test, and plays the high-score sound if the total entered the table. `finishGame()` then sets GameOver and emits `gameOver` and "Game Over!". With sound off, these steps run straight through. A sound that cannot play must still emit `finished()`, before `play()` returns, or the game would hang in TurnEnding. `onSoundFinished()` clears the wait and ignores the signal unless the phase is still TurnEnding.

While I am here, `drawWord()` returns whether it found a word. `startGame()` now uses that result instead of `words->count() > 0`, so a list with only unscramblable words no longer starts a game. In that case `startGame()` also zeroes `m_secondsLeft`. The word source now yields `PackedLines` rather than a `WordList`, indexed by `size_t`. `startTurn()` and `endGame()` return bool so callers can see a refusal. `enterWord()` emits `wordScored` once the next word is in the pot. Banner and message strings go through `tr()`.

Other code has to follow. The window now receives the game and preferences from outside. The fake sounds in the tests need a hold mode so a sound can stay "playing" until the test ends it.

Tests should pin down the command table in every phase. While a held sound plays, commands other than the ones the table allows must change nothing. Ending the held sound must move the game on, and on the fifth turn this must happen for both the time-up and the high-score sounds. Start Turn must be refused after End Game, and Start Game must return false when no word can be scrambled.